Opening a learner's course bookmark currently parses every progress record in the course file, even though only the bookmark is needed. Gathering records from all progress files also grows each parallel array one element at a time. Both become slow when course files hold many records. The bookmark should be read without handling the rest of the file, and gathering records should do less work. The results must stay the same.

ReadCourseBookmark calls ReadCourseFile. That builds a full CourseFileContent with every record line turned into a padded record, and then the function only looks at HasBookmark, BookmarkModule and the bookmark page. The course file parser is gaining a bookmark-only entry, ParseCourseBookmark, which stops at the first item line after the bookmark. So I'll read the raw text with ReadLearnerText and parse it with that entry. The error path must stay as it is: an unreadable file still returns false with the reader's error, and a file with no bookmark still reports "The course file has no bookmark" with the path. A test should check that a file with a bookmark followed by many records, or by malformed lines, gives the same module and page as before.

appendRecords fills ten parallel QStringLists from the records of each file. Before that loop I'll reserve the current count plus the new record count on each list, so appending doesn't reallocate over and over. The lists must be exactly the ones the loop fills. The reserve has no effect on the result, so the existing reader tests should still pass unchanged.